The main window does not keep anything yet. "保存记录" only says saving is not available, and the tree on the left stays empty. "万年历" and "八字回推" are greyed out. Users want to save a chart as a named record in the data folder beside the program, and to see those records grouped in the tree so they can manage them. They also want the calendar and the reverse-lookup windows to open from the tools menu. A moment found by reverse lookup should fill the window's birth date and time, so it can be charted straight away.

Today `Form1` has only a parent-taking constructor. `buildTextBoxes` creates `TreeView1` with its header hidden and nothing more. `mSave_Click` pops an information box saying saving is not yet provided. `buildMenus` disables `mWNL` and `mNiBZ` because their windows did not exist, so `connectHandlers` wires only save, exit, 平太阳时, about, home and 在线排盘. The status bar's "状态信息" label is a local inside `buildStatusBar`, so nothing can write to it later.

Records need somewhere to live, and that place has to be choosable. I'm adding a constructor that takes the program folder and builds `m_store` from it. The parent-only constructor delegates to it with `QCoreApplication::applicationDirPath()`. The obvious alternative is to read the application path inside the store, but then every test would write into the build directory. With the folder passed in, `Form1Test` can own a `QTemporaryDir` and construct `form{programFolder.path()}`, and the records die with the test. The constructor then runs `buildTreeMenus` and `connectTreeHandlers` after the status bar is built. `Form_Load` ends with `LoadTree()`, and `buildTextBoxes` calls `buildTree()` instead of only hiding the header. The save handler moves out of this block into the records work. Its new behaviour, which tests expect, is a warning "请先八字排盘，在保存" when no chart has been made yet. `Panel1` becomes a member so the record code can probably report state there.

The tree needs its mouse-up: a right button for a context menu and a left button for opening a record. I'll route that through the existing `eventFilter` by watching `TreeView1->viewport()` for `MouseButtonRelease` and calling `TreeView1_MouseUp` with the button and position. That handler touches files, so it must not let an exception reach the event loop. `guarded` currently inlines the try/catch inside a lambda built from a member pointer, which cannot wrap an arbitrary call. I'm splitting it into `runGuarded(std::function<void()>)`, which holds the `RangeError` and `std::exception` handling. `guarded` becomes a thin wrapper over it, and the filter calls `runGuarded` directly. Message texts stay the same. `TreeView1` is checked for null, because the filter can fire before the tree exists.

The two tools need connecting. `mWNL_Click` and `mNiBZ_Click` open `FormWNL` and `FormNiBZ` modally, in the same way as `mPing_Click`. `FormNiBZ` gets a callback into `setBirthMoment`. That function converts the `LocalTime` to civil time and switches `Combo1` to the Gregorian calendar, which rebuilds the month and day lists. It then looks up the year text in `Combo2`. If the year is not listed it returns, leaving the calendar switched but the date untouched; that is acceptable, as there is nothing valid to select. Otherwise it sets the year, then month index month−1, then day index day−1, then hour and minute directly as indices. The order matters: year and month first, so the day list has been rebuilt to the right length before the day is chosen.

Edge cases: a day past the rebuilt list would leave `setCurrentIndex` at −1, which is probably only a concern if the conversion and the list disagree. A mouse release on empty tree space must be handled by `TreeView1_MouseUp` without an item. The refresh has to stay quick with many records. A benchmark of 100 groups of 100 records is worth keeping, both for the model load alone and for the full `shuRefresh`.

Tests should pin down several things. `mWNL` and `mNiBZ` are enabled and open `FormWNL` and `FormNiBZ` with their captions. Save before charting gives the warning. A records suite should run against a temporary program folder: charting 张三, saving, and finding the group and record under the tree root, plus renaming through the label editor and the messages each action shows.